Today the launcher application downloads the configuration and the package configurations, then stops: it only logs that the downloads finished. No window shows the packages, and a player cannot install, start, verify or uninstall a game. Failures only go to the log, so a player never learns that the launcher is down for maintenance or that the disk cannot be written. We want the launcher to reach a usable state. It should show the package list, act on the player's requests for each package, tell the player about failures in dialogs, and end the run once a game client has been started.

At present the composition root owns the shared services, the configuration handler and the splash screen. Its reaction to the package configurations finishing is a log line. On a missing main configuration or a disk failure it hides the splash, logs at critical level and exits with 1, and the player sees nothing. The installation manager and the package list window exist elsewhere in the project, but nothing in the application creates them or owns them. That gap is the reason the launcher never becomes useful.

I want the application to own both components as unique_ptr members. I'll put them where the self-updater and the survey uploader would sit in the member order. Members are destroyed in reverse order after the event loop, so the window goes before the installation manager, and both go before the configuration handler. That ordering matters because the window's rows probably hold on to packages whose work the manager runs. Forward declarations of TInstallationManager, TPackage and TPackageListWindow keep the header light. Getters for both let tests reach them and let components call back through the static instance.

The flow needs explicit steps. The first is onLauncherReadyForAction, the point where the launch decision is made. The second is onAllStartedUpdatesFinished. The third is a set of slots the window's package rows call: start or install, verify, uninstall, and a maintenance state change. showMainWindow builds the window the first time and only shows it on later calls. startPackageAndExit starts the client detached and ends the run. I could let the window talk to the manager directly, but routing the requests through the root keeps one place that decides what happens. It also lets makeDefaultClient and the funnel events stay together there.

The dialogs are the awkward part. Tests run on the offscreen platform, and there is nobody to close a modal QMessageBox, so a plain exec() would hang. I'll add a TMessageBoxRunner, a std::function that takes the box, plus a setter. The default shows the box modally, but on offscreen it only logs. A test can replace it to record titles and click a button of a given role, which is how I'll cover the uninstall confirmation. I prefer this to a global flag because the test can choose the answer. Text from a missing catalogue comes back as the bare id with no %1 in it, so filling in a value must skip the arg call in that case, or Qt warns.

Two housekeeping pieces belong here as well. linkExecutableInDataLocation leaves a live symlink in place wherever it points. It does nothing when the data-location path is already the same file as the running executable. It replaces only a dangling link or a plain file and never a folder. I'll call it once the main configuration has loaded. cleanupOldLauncherVersion removes files an earlier self-update moved aside; where exactly it runs still needs a look. patchValue is a private helper, probably for funnel or start arguments.

The tests should build a configuration with one installed package whose marker matches its version, and bring the application to onLauncherReadyForAction. Uninstall should then be driven through both answers of the confirmation box. The dialog titles need checking, along with whether the folder is gone and what local status the package is left with. A failed uninstall must keep the status of whatever files remain, not claim the package is missing. The installation flow tests also need a network manager passed to the manager and counters reset between cases. There should also be a case where the manager is released inside its own signals, since the application may drop it while it is emitting.